Once the firmware worker's body has returned, the caller cannot rely on what the body wrote, and ThreadSanitizer does not check that body at all. Releasing the worker should leave everything the body wrote ordered before the caller's next steps, whether or not the body already finished.

Today start() hands the body to QThread::create, and release() waits only if isRunning() is still true. Then it calls deleteLater on the thread object. If the body has already returned, nothing orders its writes before what the caller does next, so a TSan run can flag a race. The test comments also say TSan does not check a QThread::create body at all. deleteLater also leaves the object's lifetime to an event loop. One option is to always call wait() on the QThread, but the body would still be unchecked. So I'm switching the member to a std::thread. release() will join whenever joinable(), including when the body has already returned, because the join is the ordering point.

exists() and the "false while one exists" rule in start() both become joinable(). That check also stops start() from assigning over a live std::thread, which would terminate the program. A second release(), and the one the destructor makes, will do nothing. The header has to include <thread> and say that the body's writes belong to the caller after release(). Nothing should ever call release() from inside the body; I still need to check the callers. A test should have the body write something and finish before release(). After release() returns, the caller reads the value with no TSan report, exists() is false, and start() works again.